The WebSocket client does not send the opening handshake exactly as the platform expects. The library writes the request itself, and it trims trailing blanks from the bearer value in Authorization, so the request on the wire differs from what we built. Replies can also be split across several frames, which peers commonly do not expect. Refusal messages are inconsistent too: for a status code the table does not know, the server's free reason text is shown. The opening request should leave byte for byte as we write it. Each reply should leave as one frame. A refusal should always read "HTTP error: <code> <table phrase>".

Today `open_and_run` installs an `OpeningRequest` decorator. It takes the Sec-WebSocket-Key that Beast generated, clears Beast's request and sets Host, Connection, Upgrade, Sec-WebSocket-Version, the key and Authorization in the platform's order. That only controls the fields, though. Beast still serializes them, and as a field container it trims the trailing blanks of a value, so an authorization with trailing spaces goes out different from what the caller passed. Rebuilding the fields cannot fix this, because the serializer is the one changing them.

So I'll stop asking Beast to write the request. The stream under the WebSocket layer becomes a gated stream that can be told to write a given text in place of the request Beast produces. The decorator stays the hook, since it runs at the moment the key exists. It now holds pointers to that stream, the endpoint and the authorization string, and hands the stream the whole request text. That text comes from a new `opening_request(endpoint, key, authorization)` in the endpoint code. It writes the request line with `endpoint.target`, then Host from `host_field`, the same fields in the same order, and the values as given. Beast keeps its own key, so its check of the server's accept value still works. The pointers only need to live through the handshake. `endpoint` and `authorization` are references held by the `open_and_run` coroutine, which awaits the handshake itself, so that should hold. The decorator is templated on `Stream` so it can reach the right next layer for both plain and TLS.

With the stream renamed from `MeteredStream` to `GatedStream`, `describe` now takes the `FrameGate` and reads `gate.violation()` in place of `meter.violation()`. Every call site in `run_connected` and the connect path follows. The explicit `ws.next_layer().arm()` after the handshake goes away. Probably the gate now tracks the handshake itself, since it sees the request being replaced, but I still need to check in the stream code that limits apply once the connection is up and not during the HTTP exchange.

For refusals, `describe_refusal` currently uses `obsolete_reason` and falls back to `response.reason()` when the table says "<unknown-status>". The server's reason phrase is free text. It may be empty or rewritten on the way, and clients are told to ignore it. I'll always use the table's phrase, the one the HTTP server uses for its own status lines, and accept "<unknown-status>" for codes the table lacks. That makes the message depend only on the code.

Beast's auto-fragment option is on by default, so a long reply can leave in several frames. I'll set `auto_fragment(false)` next to `secure_prng(true)` so every reply, and the ping, goes out as a single frame. `read_message_max` is unchanged.

Tests should capture the exact bytes the client sends for the opening request. They should check the request line with the target and query, the field order, the absence of User-Agent, and an authorization with trailing spaces arriving intact. The accept check must still pass against a correct server and fail against a wrong one. A refusal with a known code and an odd reason phrase should report the table phrase, and an unknown code should report "<unknown-status>". A reply larger than Beast's default write buffer should arrive as one frame. A too-large incoming message should still produce "Space limit exceeded: …" through the gate.